Some lines in the EDF converter tests are longer than the project's formatting limit. These are the channel-reformat loop over its literal list of name pairs and the two `Crop` checks that expect failure when the temp folder is missing. They should be wrapped the way the project's formatter wraps them, so a format check over the tests comes back clean. The tests must behave exactly as they do now.

The test currently writes three statements on single lines that run past the column limit. The first is a range-for over a `QList<QPair<QString, QString>>` initializer list that builds `ChannelReformat` entries. The other two are `QVERIFY(!converter.Crop(...))` calls, one taking an empty `QList<EDFConverter::TimeSpan>` and one taking an empty `QList<edf_annotation_struct>`. Nothing about their behaviour is wrong; only the layout is. Other test files are being rewrapped in the same way alongside real fixes, so this file should match the formatter too. I'll take the formatter's own output rather than wrap by hand, so the next format run doesn't shuffle these lines again. That means breaking after the colon in the range-for, wrapping the first `Crop` call's last argument onto a continuation line, and breaking the second right after `QVERIFY(`.

I could shorten the lines instead by pulling the pair list or the empty lists into named locals. That changes the test's shape for no gain, so I'll keep the expressions as they are. One thing to check is that no wrap moves a comma into a place a macro would read as an argument separator. The template comma in `QPair<QString, QString>` sits in the for statement, not inside `QVERIFY`, and the `Crop` arguments are already inside the call's parentheses, so the macros still see one argument. No new test is needed; the existing cases should compile and pass unchanged.